On a display scaled above 96 DPI the program runs unscaled. Its 500 x 500 window, its fonts and its layout all come out small. The program should declare itself aware of the system DPI and look the same as it does at 96 DPI: window, text and line wrapping all scaled by the display factor, with text drawn sharp at the display's resolution.

Right now OnCreate builds MainWindow from the window and instance alone, and the surface measures the client rectangle in raw pixels. OnPaint copies the back buffer using the layout's ClientWidth and ClientHeight. That only works because the core's pixels and device pixels are the same thing. I want the core to keep working in 96-DPI pixels, so that cell size and wrapping stay what they are today. The surface then maps to device pixels on its own. So OnCreate reads the system scale once and passes it into MainWindow, which hands it to both GdiSurface and Win32Host. The core's client size becomes the device size converted up with a ceiling, so MeasureLayout still gets core units.

Once the core's units differ from the device's, OnPaint can no longer take its size from the layout. Blitting the layout's size would copy only part of the bitmap. It has to use the surface's DeviceWidth and DeviceHeight, the actual bitmap size. WinMain scales the window's position and size as well. Win32Host also needs the scale, because the rectangles it invalidates are in core units. Resize re-measuring and per-monitor DPI stay out of scope.

Tests should pin a few things. At a non-96 DPI, the measured text cell should equal the 96-DPI cell, so wrapping does not change. The painted area should cover the whole client area. The manifest should actually make the process DPI-aware.